Exporting to FLAC, Opus, Ogg Vorbis or MP3 refuses some linear PCM input, or sends it through a needless PCM conversion first. This happens when the input has more than two channels or a sample rate the ACM-style linear check does not accept, for example a six-channel film track, a 12-channel WAVE, or audio at 4 kHz or 384 kHz. The encoders can take such input and mix down or resample it themselves. Export should accept any well-formed linear PCM layout and pass it straight to the encoder.

Today both the encoded-file writer's `Open` and `ExportAudioFile` decide whether a take counts as linear PCM by calling `AcmParseLinear`. I expect that check keeps the codec-manager limits on channel count and rate. Going by the tool tests, that means nothing above two channels and nothing outside 8 to 192 kHz. Input beyond those limits makes `Open` throw the "not linear" error, and in `ExportAudioFile` it falls to `SuggestPCM` and a decoder. The writer now mixes down to each type's channel maximum (two for MP3, eight otherwise), chooses fitting layouts, caps Vorbis and odd FLAC rates, and accepts F64. So the gate in front of it is the only thing still refusing this input.

I don't want to loosen `AcmParseLinear` itself, because other callers probably rely on its ACM meaning. Instead I add a file-local `ExportLinear` check. It asks `SampleLayout` for the sample kind, channels and rate, rejects kind None or zero channels or zero rate, and insists that `nBlockAlign` and `nAvgBytesPerSec` match what that layout implies. That keeps malformed headers out while letting any channel count and rate through. The same check goes in both places, so the writer and the decode decision agree.

Tests should run six- and twelve-channel sources and 4 kHz, 8 kHz three-channel and 384 kHz sources into every encoded type. They should check the resulting channel counts and rates: MP3 mixed to stereo, FLAC and Vorbis capped at eight channels, 384 kHz kept in FLAC and lowered to 192 kHz in Vorbis. They should also check that channels the mix cannot place do not leave an output channel silent.